When the whisper voice model (the one that cuts speech into utterances) is missing or damaged, the transcriber has no good answer. It cannot put the file back before a run, and when it falls back to cutting by loudness alone, nobody hears about it. A user should get the model reinstalled automatically while the run waits. If that cannot be done, the session should still go on, but with exactly one visible notice in the segment stream. The notice should name the file, say that only loudness is being used, and give the install-models command that fixes it. Waiting for an install must also respect a stop request.

Today ensureAssets checks that the locale's BCP 47 identifier is in the engine's supported list, then calls install() on whatever assetInstallationRequest returns, with no arguments. That install is all-or-nothing: it either returns or throws, and the existing whisper request always throws modelUnavailable. So there is no way to wait on an install that the run's stop token can interrupt. There is also no way to show the user anything along the way. The only output channel is the segment stream, and nothing but recognition results goes into it.

I'm threading the run's stop token into ensureAssets and on into install(stop). I'm also passing the SegmentStream so the transcriber can surface text that the engine or the request wants logged. Notices come from two places. The request's notice() is yielded before install starts, because it describes the wait. The engine's notice(module) is asked right after makeRecognizer, because only then does the engine know whether the recognizer it built is degraded. A small yieldNotice helper creates a segment with a random Uuid and Status::notice, so both places build the segment the same way.

The alternative is to have the engine throw, or to log somewhere outside the stream. Throwing would kill a run that can still work. Logging elsewhere would keep the notice away from the user reading the transcript. The interface gets default no-op notice methods, so other engines don't have to implement them. The existing stop check after ensureAssets still covers an install cut short by stop. Tests should pin down three things: exactly one notice for an unfixable truncated model, with text still recognised; no notice once the file is good again; and a missing model reinstalled before the run proceeds.